The clip decoder's probing routine has grown into one long block. It opens the container, picks and checks the video stream, works out the frame rate, start and length, and tries the sound track, all through the same decoder pointer. That makes it hard to read, and hard to change one part without risking another. I want it split into clear, separately readable steps: opening the container, accepting the video, and taking the sound. Which clips are accepted or refused, and what is learned about them, must not change in any way.

Right now `ClipDecoder::probe` does everything inline. It sets `av_max_alloc`, then allocates a format context when there is a memory `m_io`, and opens it with `avformat_open_input`, letting the container be guessed from the content. It stores the context in `m_format` and reads stream info. Next it finds the best video stream, opens its codec and refuses zero or negative sizes. It also refuses any side above `max_picture_side`, with a debug log. After that it guesses the frame rate, falling back to 25/1, records the start time and origin, and fills `m_info`, including `count_frames`. Finally it looks for an audio stream related to the video one and keeps it only if the codec opened with a positive sample rate and channel count. The packet and frame allocations close it off. Each stage writes through `decoder->`, and the local `raw_format` is used long after it has been handed to `m_format`.

The stages have different failure rules, and that is the natural place to cut. A container or video failure refuses the clip. An audio failure only leaves it silent. So I'll make three private member functions. Two of them return bool, for the container and the video, and the audio one returns void. `probe` then reads as: open the container and the video or give up, take the audio, allocate the working objects. Members fit better than free helpers because every stage fills private state (`m_rate`, `m_video_start`, `m_origin`, `m_info`, the codecs and stream indices). The header needs the three declarations next to `probe`, with a short note that a false result means the clip is refused.

Once the container step has stored the context, the later steps work from `*m_format`. They no longer carry the raw pointer, so nothing refers to a pointer whose ownership has already moved. The container step still resets `m_format` only after `avformat_open_input` succeeds, just as now. It returns whether `avformat_find_stream_info` is non-negative, so a context that opened but whose stream info failed is still owned and released with the decoder.

Ordering matters for audio. `av_find_best_stream` is given the video index as its related stream. In the new shape the audio step reads `m_video_stream`, so the video step must set it before returning true, and `probe` must call the audio step only after video succeeded. The short-circuit `||` in `probe` guarantees that. In the audio step I'll turn the nested success branch around into early returns. The accept test becomes its exact negation: no codec, or a sample rate at or below zero, or a channel count at or below zero, resets `m_audio_codec` and returns. Otherwise it sets the stream, `has_audio`, the sample rate and the channels as before.

Everything else should be left exactly as it is: the oversize check stays strictly greater than `max_picture_side` on either side, the log text stays, the 25/1 fallback stays for a zero or negative numerator or denominator, and `AV_NOPTS_VALUE` still means a start of zero. The comment about silent clips moves onto the audio step, and the comment about content-probed AVI stays with the container step.

Tests should pin down behaviour, not structure. A normal clip with sound probes with the same width, height, frame rate, length and audio fields. A clip without sound, or with a sound track that cannot be decoded, still opens, reports no audio, and keeps its video info. Pictures wider or taller than the limit are refused, and a file with no video stream is refused. If the existing media tests already cover these, running them unchanged is the main check. Adding a missing-audio case is probably worth it if none exists yet.